Sorting a large file by a column blocks the viewer: the window stops responding until the sort finishes, and nothing says what is happening. Long sorts, like the filter and searches, should show progress in the status bar and be cancellable with Escape, so the user is never stuck waiting.

Right now grid_sort calls grid_set_sort directly on the UI thread and, only if it reports a change, redraws the sort arrows and refreshes the rows. On a big buffer that call can take a long time while the window hangs. I want to route it through run_job, the same way the filter and the searches do. Its size estimate is viewer->buf_len and its note is "sorting…". The sort arguments go in a small struct that a plain sort_work function unpacks. That function ignores grid_set_sort's result, because a stopped sort may have put the rows back in file order. So after any end other than JOB_REFUSED, I always redraw the arrows and the rows.

Edge cases: the window can be destroyed while the job pumps messages, so I check IsWindow on the parent before touching the grid. A refused job leaves the order alone, so I return early in that case. The count-news path in the window procedure now calls grid_sort rather than grid_set_sort, and it also needs IsWindow guards. A test should check that a stopped sort still repaints consistently and that destruction mid-sort does not touch freed state.